BENCHCOM_PORT cannot point at a recorded BENCHCOM_TRACE session. When a bench misbehaves, the trace of that run can't be played back to the program as if it were the device, so the fault can't be reproduced without the hardware. I want the port value to accept a trace file, played at the recorded pace or with every wait passing at once. Unknown-value errors should list these forms among the accepted ones.

Today parsePortValue accepts COM names, device paths, `usb:VVVV:PPPP[:SERIAL]`, `sim`, and the `rfc2217://` and `socket://` schemes. Anything else falls through to a local path, and kValues gives the list of what is accepted. A recording has no way in. I am adding a replay kind to PortChoice, with the trace file in `device` and a `fast` flag for the virtual clock. I am adding parseReplay for the `replay:` and `replay-fast:` prefixes. The file is everything after the first colon, so a Windows path like `replay:C:\t.log` keeps its drive letter whole. The prefix checks have to come before the network-scheme check and before the local-path fallback. Otherwise a replay value would be taken as a device path.

An empty file name after either prefix is invalid, and the message names both forms. The opening side needs a matching case that calls openReplayPort with `device` and `fast`. The soundness test should check that a replay choice has a non-empty device and rebuilds exactly from its prefix plus the device. It should also cover the drive-letter path and the empty-name error for each prefix.